The check for whether two inputs share the same pile and settings lists every field by hand, and so does the project-equality check elsewhere. Any new field on a pile, its section or the settings is easily missed, and setups then wrongly count as the same. Comparisons should cover every field automatically.

Today SameSetup compares pile type, section shape, size, perimeter and area, structural load, and the settings' pointN, factors, nCap, fs, methods and baseCleaningDeclared, one field at a time. sameProject repeats almost the same list. Nothing ties these lists to the structs, so a field added to Pile, PileSection or Settings silently drops out of both comparisons. Rather than factor the list into a shared helper, which would still drift, I give each of the three structs a defaulted operator== so the compiler compares every member. Then SameSetup becomes pile equal and settings equal, and sameProject uses the same two comparisons.

Defaulting only works if every member has its own ==, so I still need to check factors, methods and the other Settings members. If Settings or Pile hold members the old lists skipped, those now count too. That is probably intended but needs a look. Doubles compare exactly, as before. A test should flip each field in turn and confirm SameSetup turns false.